Node graphs can be built or loaded in forms that break later. A node's name can be any length. When a graph is saved and read back, a long name is silently cut to a fixed buffer, so a saved graph may not round-trip. Editing and loading also accept chains of nodes deeper than the evaluator follows, so the deepest nodes quietly act as unconnected. The editor and the loader should refuse such names and such chains with a clear reason. The limits should hold alike when a node is named, when it is saved and when it is loaded.

Today freeNodeName, in the editor, checks only that a name is non-empty and has no control characters. The graph reader reads texts into a kMaxNameBytes buffer of 4096 and keeps what fits, so longer names are cut. The reader checks only that the name is not empty, not the control-character rule. Connecting refuses cycles, other editors and types that do not convert. Nothing caps the length of a chain, yet evaluation past kMaxEvaluationDepth treats deeper inputs as unconnected. So a graph can be built, saved and loaded in a form the evaluator does not run as drawn.

I'll put one name rule in NodeSystem as validNodeName, with kMaxNodeNameBytes = 4095 next to the other limits in this header. freeNodeName and readNode both call it, so the editor and the loader cannot drift apart. The reader gets a buffer of kMaxNodeNameBytes + 2: a text that fills past the limit is flagged too long and fails with a message, instead of being cut. For depth I'll add chainLength(node, downstream), which gives the longest chain ending or starting at a node. canConnect can then refuse a link whose upstream plus downstream length exceeds kMaxEvaluationDepth. I'll count iteratively with a pending stack and memoised lengths, not by recursion, so a huge graph cannot exhaust the stack. Counting is capped past the limit.

The edge cases are cycles during the walk (a node still being measured reads 0), an empty name, and a name of exactly 4095 bytes against one of 4096. The loader's connection checks must apply the same depth rule, which is probably handled in the other file and still needs a look. Tests should pin down all of these: 4095 bytes loads, 4096 is refused with the name error, a chain of 256 connects, and the link that would make 257 fails in both connect and load.